The mini spectrum widget's internals still use opaque, mixed naming: members like FBuffer, FStyle, FValues, b1, b1_small, b2, max1, max2, a timer called m_fall, and single letters W, H and M for sizes. Nearby widgets have the same problem, such as the run string's MTTimer and the tray panel's m_refresh. Reading or changing the meter and spectrum drawing means first working out what each name holds. The names should be consistent and say what each thing is, with short notes on the non-obvious members. Drawing, timing and the public accessors must stay exactly as they are.

The widget keeps its state under a mix of conventions. Some members carry an F prefix (FBuffer, FGradient, FScale, FStyle, FValues), some carry m_ (m_peaks, m_source, m_geometry), and some are bare (max1, max2, b1, b1_small, b2). The scaled copies are named after those bare images: m_b1Scaled, m_b1SmallScaled, m_b2Scaled, m_b2SmallScaled. meterGeometry and the drawing routines work with W, H and M. Nothing is broken. The cost is reading time. To know that b2 is the overlay covering the needle's foot, with kOverlayKey as its transparent colour, or that max1 is the single meter's needle as well as the left needle of the pair, I have to trace how each is used.

I rename by meaning and leave the logic alone. FBuffer becomes m_buffer and FGradient becomes m_gradient. FValues becomes m_bandValues, FScale m_scale and FStyle m_style. max1 and max2 become m_leftNeedle and m_rightNeedle. b1 becomes m_meterFace, b1_small m_halfMeterFace and b2 m_meterOverlay, and each scaled copy but one takes its source's name plus Scaled. The double meter's overlay copy becomes m_halfMeterOverlayScaled. It is still scaled from the full-size overlay, because there is no small overlay image, and I keep it that way. m_fall becomes m_fallTimer. In the functions, W and H become frameWidth and frameHeight, and meterGeometry's W, H and M become width, height and margin. Renaming each member where it is declared is better than wrapping members in accessors or regrouping them into structs. A rename keeps the arithmetic, the loop bounds and the order of blits and needle draws exactly as they are, so it cannot move a pixel.

The names alone do not carry everything, so the header gets short comments. m_gradient has four columns and the fourth is transparent. m_buffer is the off-screen frame, filled with transparent black. m_bandValues run from 0 to 1. m_peaks holds one value per group of four bands and is used by the block style. The single VU meter uses the left needle, which is why fallStep's rest test ignores m_rightNeedle when m_style is ssVU. I also reword the comment on copyGradient to say in words what it fills, instead of relying on "H - 1".

The public surface must not change. Style(), setStyle, Scale(), setScale, needle(index), frame(), peak(group) and isFalling() keep their names and behaviour. Only their bodies now read the renamed members. needle(0) still returns the left needle and any other index the right. The using declaration for QWidget::setStyle stays, so the QStyle overload is still reachable. In meterGeometry the parameters were single capitals, so naming them width and height is safe: it is a free function and does not shadow the widget's width() and height().

The same cleanup applies next door. TQORRunString's MTTimer becomes m_animationTimer in the header and in the constructor, setText and tick. The motion object's RSStyle field becomes configuredStyle, which means the motion class's own declaration and its uses need the same rename. I still need to check that. TrayPanel's m_refresh becomes m_refreshTimer in its constructor and in updateRefresh. Any tests or other code that reach these members directly would also need updating. I expect them to go through the accessors, but I will search the project to be sure.

For testing, this is a pure rename, so existing tests should pass unchanged and are the main check. The behaviours worth pinning down are these. For each style, frame() after Draw() should be identical for the same levels and spectrum. needle(0) and needle(1) should follow left and right in the double meter. fallToRest should start the timer only when the widget is enabled and showing a meter style. The fall should end once the needles reach zero, with the right needle ignored in VU mode. isAnimating and isRefreshing should still report their timers correctly.